The source tree is not formatted consistently. Some files wrap at a narrower width than the project's formatting style, and others run past it, so running the formatter over the tree produces unrelated diffs. I want every file, tests and test helpers included, to match the single configured style. Then formatting checks stay quiet and reviews only show real changes. Behaviour must not change.

This test-support file wraps statements earlier than the configured limit now allows. Examples are the duration_cast computing `left` in `Fill`, the `sscanf` call in `PassivePort`, and the `EXPECT_EQ` on the first four recorded commands in the FTP server test. Each fits on one line at the current width. Other files have the opposite problem: they have lines well past the limit that need wrapping. These include the `RunBxfr` deadline loop, the `ComputeView` calls in the progress tests, and the `TranProg` constructor. So the tree was probably formatted at different times under different settings. Rather than adjusting lines by hand, I'll run the formatter with the project's configuration over every affected file. That gives one consistent result, and hand edits would just drift again.

Nothing semantic should move. The joined lines keep the same expressions, arguments and comparisons, and `left` is still checked against zero before `poll`. Elsewhere the formatter splits an adjacent string-literal pair and a long message string. Adjacent literals concatenate, so the resulting strings stay identical. No new test is needed. I'll rebuild, run the existing tests to confirm they behave as before, and then run the formatter again to check that it reports no further changes.